When the program is told to stop by a signal while the holiday editor has unsaved edits, closing the window still puts up the "Праздники изменены. Сохранить изменения…?" question. Nobody is there to answer it, so the edits are either lost or shutdown stalls. The calendar already handles this case by keeping its changes in a recovery file of their own, and the other editors are meant to behave the same way. On a stop signal, the holiday rows as shown should be kept in a separate file, without touching the real holiday file and without asking anything.

Today `HolidayWindow::closeEvent` calls `dialogs().messageBox` with Yes/No/Cancel whenever `unsaved_` is set. It ignores the close on Cancel, or on Yes when `save()` fails. On a stop signal that question cannot be answered. The calendar used to solve this with its own `stopRequestedBySignal` branch calling `keepInRecoveryFile`. Copying that branch into every editor would repeat the same check many times. Instead I'm moving all of them onto a shared `askToSaveEdits` from core/recovery_file.h. It takes the usual question plus a base name, an extension, a description and a writer, and it probably only uses the writer when a stop signal is pending. For holidays those are "holidays", ".ini" and "праздники".

The writer needs the rows as the grid shows them. `save()` already builds that list inline from columns 0 and 1, falling back to an empty string for a missing item. I'll pull that loop out into `shownRows()` so the close path and `save()` read the rows the same way. The writer then calls `saveStateHolidays(path, {}, shownRows(), nullptr)`. It passes no sections because the recovery file holds only what the user edited. It passes no error pointer because a signal shutdown has no one to report to. It also doesn't go through `save()`, so the `refusal_` check for a file that failed to load doesn't apply: the recovery copy goes to its own path and never overwrites `stateHolidayPath()`. The Cancel/Yes handling after the answer stays as it is, and I still need to confirm which answer the helper returns on a signal so the window actually closes.

A test should set unsaved edits, simulate the stop signal, and close the window. It should check that no dialog appears, that a holidays .ini file holds the shown name/date pairs (including blanks for empty cells), that the state holiday file is unchanged, and that the window closes. Without the signal, the ordinary question should behave as before.